Several source files in the ZELT2 layer each define their own private copy of the same small helper that turns an object's address into an unsigned long long for the debug trace. The same is true of a few other helpers: the internal-error reporter, the UDM name style, the multi-db config check and the backslash stripper. These copies can drift apart, and every new file that needs one adds another. I want one shared definition of each, used everywhere, with the debug trace output and the error reports behaving exactly as they do now.

In this file the netlist-caching code keeps an anonymous-namespace `address_of` that casts a pointer through `uintptr_t` to `unsigned long long`. The result fills the `%llx` fields of the `zelt2_debug_print` calls in `netlist_caching`, `shallow_netlist_cloning` and `netlist_cloning`. The clone-storing file and the stored-netlist conversion file hold byte-identical copies. The UDM files likewise each carry their own `broken` reporter and their own `kNameStyle`. Nothing is wrong with any single copy. The problem is the duplication itself.

I'll put one inline `zelt2_address_of` in the shared utility header, which these files probably already include for `zelt2_debug_print`. The header needs `<cstdint>` for `uintptr_t`. Marking the function `inline` lets every file include it without link conflicts. The simpler-looking option, a `static` function in each file, would just keep the copies in another form.

For the error reporter, a plain shared function would lose the per-file `__FILE__` that each local `broken` used. So `zelt2_report_broken` takes a defaulted `__builtin_FILE()` argument, which captures the caller's file. It stays `[[noreturn]]`. The name-style, multi-db and backslash helpers go to shared `zelt_udm_*` functions, and I still need to check where those are defined and that the `dni_use_multi_db` config lookup keeps its static caching.

Every call site in this file has to switch to the new name. That includes the nested `record->clone->get_netlist()` calls and the literal `0ull`, which I leave as it is. The clone-storing file passes a conditional that can be `nullptr`, and the stored-netlist file passes an `entry` that may be null when traced. Both must still print 0, and the cast handles that.

Behaviour should be identical. A test should confirm that the debug traces still print the same hex addresses. It should also confirm that internal errors raised from the UDM files still report their own file and line, not the utility source.